Extracting a member from a skin archive trusts the data to be about the size it claims. A member that expands far beyond its recorded size is fully decoded and written to the temporary folder, and only afterwards refused for having the wrong length. A member that records a huge size is extracted anyway. A small archive can therefore fill the disk. Members with an implausibly large recorded size should be refused before any output file exists. A member that decodes to more than its recorded size should be refused without ever writing more than that size.

Today `ExtractArchiveMember` and `ExtractArchiveMemberFromStream` look up the directory entry and then call `DecodeArchiveMember`. That function calls `InflateStream(archive, output)`, or `InflateStream(plain, output)` for encrypted members, with no bound. The output's length is compared with the recorded size only after decoding finishes. So the wrong-length rejection always comes after the full expansion has been written. Nothing looks at `entry.uncompressedSize` before the output file is created.

I want two guards. The first is a cap on the recorded size itself, `kMaxMemberSize` at 64 MiB, checked through a small `MemberSizeAccepted` helper. Both extract entry points call it right after `FindArchiveMember` and return `amrRejected`, in the file-path case before the output stream is opened. The second guard lives inside the decoder. `InflateStream` gains an `outputLimit` parameter that defaults to `kNoOutputLimit`, and a new `InflateError::OutputTooLong` reason. I could instead wrap the output in a stream that refuses writes past the size. That would surface as `WriteRefused`, though, and get lumped with real failures into `amrFailed`. A distinct reason lets `DecodeArchiveMember` map it to `amrRejected`, the same category the length check already uses. Passing the recorded size as the limit is enough because anything longer would be rejected by the length check anyway.

Both decode paths, plain and decrypted-into-memory, should go through one local lambda so they share the mapping. The bound must be exact. Output of exactly the recorded size passes. One byte more is refused, and what was written never exceeds the limit, even though the decoder may decode a little more than 65536 bytes past it before stopping. A zero recorded size means any output byte is too long. Short output is still the later length check's job.

The header comments on `amrRejected`, `ExtractArchiveMember` and `DecodeArchiveMember` need updating. The inflate header no longer needs to expose the fixed trees, so the tests that use them include `HuffmanTree.h` directly. Tests should cover a limit equal to the full output length and a limit one byte lower, with whole and short reads. They should include empty, tiny, flush-boundary, multi-block and long-run streams, and check that refused output stays under the limit. The fuzz target should assert the same property on arbitrary input.